The hand-off tests only check the canvas on its own, and they depend on luck. They read a very large file and hope the worker is still busy when the next request arrives, so the outcome depends on the scheduler and the machine. Nothing checks what the window shows when a read or export is superseded: the status line, progress bar, info, curve, cursor and event tables, the read timer, and stray message boxes. I want deterministic tests that hold the worker mid-job, clear or reopen, and confirm that the window ends up showing only what the last request asked for.

Right now busyRequestsSupersede drives a bare TavDrawer. It starts a read of an 80 MB file from bigFile and then fires letters, clears and exports, assuming the worker is still reading. Each check counts trigRead and trigExport and looks at hasData and curveInfoList. Nothing makes the worker actually be inside its job when the requests land. On a fast machine, or under ThreadSanitizer's slowdown in the other direction, the ordering the test claims to exercise may never happen. The assertions also stop at the canvas, but the bugs users would see are in the window: a status line saying "读取完成" for a file that was replaced, event rows from the old file, a progress bar left half full.

The cause is that the test controls timing indirectly. I'd rather stop the worker at a known point. The data set already emits pushInfoUpward from the worker thread with progress text such as "正在打开" while opening and "正在导出数据" while exporting. A DirectConnection slot on that signal runs on the worker. If it matches an armed marker, it can block on a condition variable until the test releases it. That makes "the worker is inside the job" a fact and not a guess, and it still lets the GUI thread paint and process events meanwhile. The marker is cleared on the first match, so later messages pass through. The hold is shared with the HandoffFence through a predicate, so the fence knows when the worker is legitimately parked. The HandoffFence constructor probably needs a look to confirm it accepts such a predicate. Adding sleeps or a bigger file would only move the race.

The tests should run against the real window, Ostrel. That way they can read statusLabel, progressBar, the four tab tables, readTimer and checkShowSys, and open files through startFile the way the open button does. A modal answerer catches any message box, so an unexpected dialog shows up as a failure and does not hang. The fixture's destructor has to disarm and release the hold. Otherwise a failing assertion would leave the worker blocked and deadlock the teardown. Settling means releasing the worker, waiting for workerBusy to drop, then waiting a relay interval and grabbing the canvas a few times, so that late messages or paints from the superseded job would become visible.

The sample files also need more character. They need named variables so the curve settings file can refer to a real name, and a file-name global item so the info table shows which file is on screen. They need a chosen number of system events so the event list count means something. readResult then uses the first file. destroyWhileReading still needs a large file, so it writes one locally and the shared helper goes away. The relay test can become a simple loop over a burst and a trickle, keeping the pair of message number and percentage together.

Edge cases I want covered. Clearing while a read is held must report no readFinished and leave the window blank with the read timer stopped. Opening b while a is held must report only b, keep the timer running for b, show b's single curve and its five events once the filter ticked mid-read takes effect, and pass no later message starting with a's path. Clearing during a held export must report no exportFinished. A paint during that time must not bring data back, and the next open must behave normally.

Each test should also confirm that the answerer saw no boxes. Under ThreadSanitizer in CI, the point is that the GUI thread never touches the data set while the worker holds it.